Many area hook classes each carry an identical set_animated_tiles override that only calls add_sheet_animations on the area's tilemap. This copy-paste is easy to forget for new areas and clutters every region file. Sheet animations should apply to all areas without per-area boilerplate.

Right now Area_Hooks_Forest_Save, Area_Hooks_Forest2, and many other hooks (Riverside, Start, the beaches, Boatin, At_Sea, the palace cellars, Mountains2) each override set_animated_tiles with the same body: add_sheet_animations on area->get_tilemap(), guarded against a null area. Each file includes world/sheet_animations.h only for that call. An area whose author forgets the override silently gets no animated tiles. The natural fix is to let the shared base, probably Area_Hooks_Ferrowyn, do this once in its own set_animated_tiles. I prefer that to a helper macro or a mixin because every one of these classes already derives from that base.

In this file I delete both overrides and the now-unused include, and I drop the declarations from the headers. I still need to check which hooks override set_animated_tiles for other reasons. Those must call the base so they keep the sheet animations. A test should load one of these areas, such as the forest save area, and confirm its tilemap still animates.